The SDF header line, the SQL script written for SDF output and the data lines each work out on their own how wide every column is and which fields to leave out. The rules are the same ones written three times: the width fallback, the leading blanks dropped in optimised mode, when a text field disappears, and when a separator blank follows. Any drift between the copies makes header names and data columns stop lining up. I want one shared definition of the SDF column layout that all three writers follow, so that they cannot disagree.

Right now `sdfHeaderLine` works out a room and a blank flag for each field by itself. The width is `widths.max[i]`, or `f.length` when that slot is missing. In optimised mode a C field gets `w - l` and is skipped when that is zero or less. The last field gets one extra. Blank mode uses `w`. Plain mode uses `w - 1` with a trailing blank, or just `w` with no blank on the last field. L and D fields use 3 and 10. At the end, a trailing blank is popped unless the mode is Plain. `sqlScriptSdf` repeats the leave-out test as `w - l <= 0`. The line writers `appendSdfText` and `appendSdfTyped` each repeat it again, and each picks its own width. The typed writer uses `field.length` for C in plain mode. The date branch of the text writer pads to `field.length`, while the header gives a D column 10. Whether those always agree still needs a look. The structure makes it easy for them not to.

I'll move the layout into one shared place. `sdfSeparated` answers "does this mode put a blank between columns". `sdfLeftOut` decides whether a C field is dropped. `sdfLead` gives the leading blanks to skip. `sdfColumnWidth` gives a field's column width. `sdfNameRoom` gives the header's room and blank for a field, and returns false when the field has no column. The header then becomes a short loop. The SQL script and both writers call the same leave-out test. The measuring functions use `sdfSeparated` in place of their own `mode == SdfMode::Plain` checks. I prefer this to patching each copy, because the next rule change would split them again.

The edge cases to keep are these: widths vectors shorter than the field list, the extra room on the last field in optimised mode, the plain last field with no trailing blank, and an empty line left untouched by the final pop. A test should check, for every writer, mode and character set, that each header name starts at the column where its data starts. It should also check that a field left out of the header is also left out of the data and the SQL script.